The benchmark checker and several test fixtures each make their own scratch directory with a hard-coded /tmp pattern or a hand-written mkdtemp-and-remove sequence. I want them all to use the project's one shared temporary-directory helper, so scratch directories are created and removed the same way everywhere.

Right now bench_check's main fills a "/tmp/bench-check-XXXXXX" pattern and calls mkdtemp. On failure it prints a perror and returns 2. It then builds a std::filesystem::path and joins "longest.toml" onto it, and calls remove_all only after the timing loop. The hard-coded /tmp ignores the system temp location. Cleanup also depends on control reaching that one line, so any return between creating the directory and that line probably leaves the directory behind. The same hand-rolled pattern appears in the structure file tests, the pty benchmark and the state-home fixtures, and the settings test defines its own TempDir struct.

There is already a TempDir type under errors/. I'll move it to support/temp_dir.h and make it the shared helper. I'd rather not copy the mkdtemp logic into one more place. In bench_check I construct a const TempDir named "bench-check" and take the file path from dir.file("longest.toml"). The destructor then removes the directory on every exit from main, so the explicit remove_all and the <filesystem> include can go. I still need to check how TempDir reports a creation failure, because that replaces the perror-and-return-2 path. The two includes that still point at errors/temp_dir.h need updating too. Tests should check that the directory exists while in use and is gone after scope exit.